Keyboard shortcuts in the main window are unreliable. The function keys shown in the menus only work through the window's own key handling, or while a menu has focus. The usual desktop shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1) do nothing at all. Every command's keys should work anywhere in the window, only when the command can run, and the menus should still show them. Esc should end an active command wherever the focus is. The commands also need Undo and Redo entries, with captions that name the step, and LandXML import and export entries.

Today a command's function key lives on its menu, edit-submenu or context-menu action, with Qt::WidgetShortcut context. The key is live only while that menu widget has focus, so the window has to catch keys itself and dispatch them. The desktop's usual shortcuts exist nowhere in the table. Esc for QuitActiveCommand is probably also handled in the window's key code. Keys, then, are split between the table and the window, and only the table knows whether a command may run now.

I want the table to own the keys. For each row that has keys, except ClearRecentFiles, the constructor creates one action per command, parented to the table, with Qt::WindowShortcut context. It carries the command id property so CommandOf still works, and it routes through Run. A command's keys come from one place, KeysOf: the row's function key, any entry in a small spelled-out list of desktop keys, and Escape for QuitActiveCommand. I spell the desktop keys out rather than using QKeySequence::StandardKey, because some platforms leave some of those standard keys unbound.

I avoid the obvious alternative of putting a window-wide shortcut on every menu entry. A command often has several entries: menu, tool bar, context menu. With the same sequence on several window-wide actions, Qt reports the shortcut as ambiguous and fires none of them. So the single key action holds the key, and menu entries only show it after a tab in their text, using the first key in native form. QuitActiveCommand is left out of that display so Esc does not clutter its caption. ClearRecentFiles gets no key action, because Alt+F1 clears the list on release and the window handles that itself. I need to confirm the window still does so.

Key actions start disabled. Apply then sets each one from CanRun, so a key does nothing when the rules forbid the command, just as with the entries. The window has to take KeyActions() and add them to itself, and its old function-key dispatch should probably go; I need to look at that code. The LandXML and Undo/Redo rows must sit where RowsInOrder expects, which means the CommandId enum gains those ids in the same order.

For Undo/Redo, Run passes every command except Undo and Redo through an optional wrapper, which records model changes. Undo and Redo are excluded so they do not record themselves. SetCaption renames the entries in entries_, so the Undo and Redo captions can name the step. The key actions keep the row caption, which is harmless because they are not shown.

Tests should pin four things. Entries and key actions are now distinct: the existing visibility checks on QuitActiveCommand must look only at menu, bar and context entries, since ActionsOf would now also find the hidden key action. A key such as F-keys or Ctrl+S fires once, with no ambiguity, regardless of focus. Keys stay inert while their command is disabled. Esc ends an active command from anywhere in the window.